FxBlur misbehaves when the blur ranges are far larger than the picture, for example a billion pixels each way. A range that covers the whole rectangle should simply average every pixel in it. The work should also not grow with the requested range.

Mosaic, rotate and lens are being reworked so that huge rectangles and radii only visit the destination and do their bound arithmetic in int64_t. Blur probably has the same weakness. A window of 1000000000 pixels on each side likely overflows an int window edge or a running sum, or walks positions far outside the rectangle. I still need to read how FxBlur builds its window before choosing a fix. The approach I expect is to clamp each window to the rectangle in 64-bit arithmetic before summing. Tying the loop count to the range is what must be avoided here.

The test should use a 2x2 32-bit picture with blue values 0x10, 0x20, 0x30 and 0x40, and ranges of 1000000000 both ways. Every output pixel should then be 0x28, the mean of the four. That checks both that clamped windows count all four pixels and that the averaging does not overflow.